The first line of the closing slides after a finished campaign reads "The last of the raiders is gone from the valley." It should instead say the raiders scatter because their chief has fallen. That ties the ending to the final battle and its boss rather than to a generic clearing of the valley.

The test TheFinishedCampaignOpensThemAndTheyEndOnTheTitle shows the closing page after a completed campaign. It checks that the top of the slide is not near-black, then compares plot_line(80) and plot_line(81) against two expected strings. Today the first string is the generic "the last of the raiders is gone" sentence. The wanted ending credits the chief's fall, so the expected first line becomes "With their chief fallen, the raiders scatter from the valley." The second line about carts on the east road stays the same.

The real text lives wherever the closing slide's script or string table is defined. That source probably needs the same wording, and I still need to check whether other tests or translations quote the old sentence. The new sentence is longer. The test compares the whole line exactly, so it must still render on line 80 with no wrap or truncation, and line 81 must stay where it is.